The leveling readings sheet lists only the eight raw staff readings per station. A surveyor cannot see the checks done by hand on the field sheet: back and front sight lengths, their difference and running total, K+black−red for each staff, and the black-red height-difference check. There is also no 合计 row. Nothing is flagged against the order's limits, and the forward/return limit does not follow the order either. I want these checks computed per station and totalled, with values beyond the chosen order's limits shown in red. A value exactly on its limit must not be marked.

Today `readingsTable` builds a grid with the eight reading captions and fills one row per station, reordered through `kOrder`. DS05 readings are printed with two decimals and other instruments as whole millimetres. That is all it does. Every check a surveyor makes on the sheet is left to be done by hand. Other code already knows the level class and the staff selector, so the information needed for the checks is at hand.

I will compute the checks in integer units of the readings, not in doubles. Readings are stored in 0.01 mm. The stadia intercept times 100 is the sight length, so the difference between upper and lower in 0.01 mm is the sight in whole millimetres. K+black−red stays in 0.01 mm, with K being 468700 or 478700. The black-red check is simply backK − frontK, because the 100 mm difference between the constants is already folded in. Working this way means a value sitting exactly on a limit compares equal and is never pushed over by rounding.

The check I most want to pin down is that boundary. I will take limits per order from a tolerances header, and mark a cell red only when |value| exceeds limit × units. An order with no limit, such as first order here, marks nothing.

In the hand-worked four-station sheet, station 3 has a sight difference of exactly 5.0 m. Under fourth order (5 / 10 m, 3 mm, 5 mm) it stays unmarked, while its K errors of −4 and 4 and its black-red of −8 go red. Under third order (3 / 6 m, 2 mm, 3 mm) station 1's black-red of −3 sits on the limit and stays plain. Station 3's sight difference and station 4's cumulative 7.7 m turn red. Level class 3 gives no red cells at all.

Which staff is behind first alternates with `staffSelector`. With the selector flipped, the same readings should miss by about 100 mm on every staff: 99.0, −98.0 and 197.0 on station 1.

The 合计 row goes after the stations, with recordIndex −1 so it is not taken for a record, and "合计" in the first column. It sums the middle readings in whole mm, the two sight totals and their difference, and the black-red check. The cumulative and per-staff K cells stay blank, because summing them means nothing. The column count becomes 15, so the existing test asserting 8 has to change. The new columns' formats are "%6.1f" metres for distances and "%5.1f" or "%6.2f" mm depending on instrument. The test expects strings like " -1.0" and "  36.6".

The forward/return table's limit should be k·√L with k per order: 1.8, 4, 12, 20 from first to fourth. It should not depend on the weighting, which probably it does today through the closure coefficient. A test with 4 km each way should show 3.60, 8.00, 24.00 and 40.00, and "超限" for the 4 mm discrepancy only under first order, including when weighted by stations.

Alongside this, the default closure coefficient has to come from the order and weighting. That means reading old files (key ≤ 81) with that default instead of a flat 20. The module and file tests need updating to match. A benchmark over the 2,000-point grid's readings tables will show the extra per-station work stays cheap.